When a SQL query runs over a DBF dataset, the sift only treats the dataset as keeping its own rows if it has a filter or an index name set. A dataset that already has a range set, or that has a tag made primary directly, is still offered ranges and tag changes. The query can then replace the user's range or order and hand back different rows. Any range or tag already in force, including a master link's, should be left alone, with the WHERE clause deciding on the rows.

Also, the scan should read records in file order through the read window, and this setting should be put back afterwards.

At present each source records its `UseDeleted` and `IndexName` through free helper functions from dbf_source.h. It also holds a second `Base` pointer to the same object, which `Source()` uses to match the dataset. `HasOwnOrder()` looks only at `Filtered` and a non-empty `IndexName`. As a result, a range set on the active tag is ignored, and so is a tag chosen directly rather than through `IndexName`. The query would then put its own range on top of those, or swap the tag.

I plan to work with `TCorvidDataSet` directly: forward-declare it here, `dynamic_cast` in `BeforeQuery`, and drop `Base`. I'll replace the predicate with `KeepsOwnRows()`, which returns true for `Filtered`, `OwnTag` or `OwnRange`. When the dataset is active, `OwnTag` comes from `IndexCurrent()` and `OwnRange` from a new `Ranged()` on the dataset, which checks the active tag's range state. When the dataset is closed, only `IndexName` counts, because that is what will be in force once the query opens it.

I'll also save `DBFCache`, turn it on for the scan, and restore it in `AfterQuery` inside its own try, like the other restores. The callers in the main window and the tests need the dataset header instead of the helpers. A static `RangeTag` will pick a tag whose key matches, ignoring blanks and case, and that is ascending, not unique, and has no FOR condition, so an offered range covers every record in key order.

Tests should pin down three things. A dataset that already has a range or a directly set tag keeps the same rows and range after a query. Closed datasets with an `IndexName` are not re-tagged. `DBFCache` comes back after both a normal run and a failing scan.